The word "spec" currently names two unrelated things in the codebase. The menu font generator uses it for its table of fonts, where each entry gives an output name, a typeface file and a cell height. The block file loader uses it for the description of a block a caller wants read. Reading or searching the code, it is easy to mistake one for the other. I want each concept to have a name that says what it is. The generated font files and every loaded file must stay exactly as they are, because this is purely a readability cleanup.

In the font generator, each kFonts entry is a FontSpec holding a name, a typeface file and a cell height. PixelSizeFor walks down from the cell height until a face's rounded ascender plus descender fits, falling back to 1. MakeFont renders the 256 glyphs and writes a "menugfx\" .gfx and .wid pair under the entry's name. MkGenerateMenuFonts simply loops over the table. Every use names the parameter `spec`. The block file code has its own BlockFileSpec, with parameters and loop variables called `spec` or `specs`, and that type describes something quite different: a tag, a destination, a size, an optional size-read pointer and a required flag.

The problem is only the shared word. A font entry describes the look of one menu font, so I am calling it FontStyle, with the variable named `font`. The block file type is a request the caller makes of a load, so it becomes BlockFileRequest, with `request` and `requests` as names. That rename also touches its header comments, CheckBlocks, TakeBlock, ReadAndCheck, the FoundBlock comment and the options loader's call to BlockFileLoad. I considered qualifying only one side, for example calling the font struct MenuFontSpec. But then the block file type would still be a bare "spec", and a search for the word would keep turning up both. Renaming both makes each name describe its role.

In the font file, the new local name must not clash with anything. PixelSizeFor and MakeFont already have a local `face` of type MkFace alongside the `face` member of the parameter. Calling the parameter `font` keeps `font.face`, which is the typeface file name, apart from the rendered face object. Nothing else in these functions is called `font`, so no shadowing arises. The table contents, the search order in PixelSizeFor, the cell sizes and the output paths all stay as they are. Any other user of BlockFileSpec elsewhere in the project still needs a search before this builds. The font struct sits in an anonymous namespace, so it cannot leak out of its file.

Since nothing should behave differently, the check is an equality check. The generated fnt12, fnt16 and fnt24 .gfx and .wid files should be byte-for-byte identical to what the current code produces. Option loading should still give the same results for a missing file, a good file, a wrong-sized block and a missing required block. The failure messages from TakeBlock and CheckBlocks should read exactly as they do now.